In the comparison benchmark report, a row is named only by its group and operation. Two rows that measure the same operation against different references therefore get the same name, so one result overwrites the other. The reference should be part of each row's name, so every comparison stays separate and readable in the printed table.

BenchmarkName currently builds the key as group + ": " + operation. That name is the key for results_ and is also the label printed to stderr. When a group has the same operation measured against more than one reference, the names collide. The assignment to results_[name] then keeps only the last run, and the printed lines cannot be told apart. Row already has a reference field, so the plain fix is to add it to the name as " / " + reference. I prefer that over keying on a pair or a struct, because the name goes to the benchmark framework as one string anyway.

The longer names will overflow the %-60s column and break the alignment of the module_ms, reference_ms and ratio columns, so I widen it to %-100s. Anything else that looks up results by the old name, such as failure reporting or an expected-results list, probably needs a check too. A test should show that two rows with the same group and operation but different references end up as two distinct entries.